The estimate command of the command-line tool should price a project the way the estimate window does. Projects now save their own estimate setup: bid history, price files, estimate date and region. When the command runs without options, it should use that saved setup instead of making the user repeat every choice. Options still override it for that one run, and "-" writes the CSV to standard output. A window that selects no bid at all should fail with a clear message and write no file. If the window prices only some items, that is not a failure.

Today the estimate command probably takes its history, price files, region and window only from options. The project file, however, now carries an EstimateSetup beside its prices. The GUI adopts that setup as no step and changes it as one undoable step, so the same project can price differently in the window and on the command line. There is also the case where the window excludes every bid. The estimate already reports it through windowSelectsNothing, but the command-line tool should treat it as an error. It should exit with code 1 and print "veskplan-cli: No bid of the bid history falls in the window" to stderr. It must not leave a half-written CSV behind.

I want the command to start from the setup it reads from the project and lay each given option over it. I could instead have the command rebuild its own defaults from scratch. That would drift from what the window does, so I would rather reuse the stored setup. The tricky part is telling "option absent" apart from "option given empty". Passing --region with an empty value must clear the project's North and mean every region. Leaving --region out keeps North. Likewise --to should move only the end of the window and keep the project's start. In the test that is 2024-03-31 to 2026-03-31, so --to 2025-06-30 leaves only bid A.

The "-" target has to go to stdout and never create a file named "-". When the window selects nothing, the check has to run before any output is opened, so no file exists afterwards. A window that prices some items but not all stays a success.

The tests should pin down several things. A run with no options should be byte-identical to the existing estimate.csv fixture, once the project holds the history, price file, 2026-03-31 date and North region. With every region, the clearing line should come to 392.00, which is (300×10 + 330×20 + 500×20)/50. With the earlier end date it should be 300.00. The "Nowhere" region should exit with 1, give the message above, and write no file.